Exported outputs can't yet carry everything users want. The Excel workbook can hold only one extra worksheet beyond the schedules, namely the checks sheet, so other supplementary tables can't go into it. The PDF sheet set can't open with leading text pages such as a cover or notes before the profile sheets. Revision marks set for the drawing don't reach the profile drawing settings either. The goal is for all three to reach the workbook and the PDF, so that one export gives a complete deliverable.

Today `workbook` passes at most one extra sheet to `exportSchedules`: a pointer to `c.checks->worksheet`, or null. `exportSchedules` then adds that single sheet after the schedules. `pdfSet` builds `ProfileSettings` through `drawingSettings` and hands the tables straight to `writeSheetSetPdf`, with no place for front matter. `drawingSettings` copies `energyGradeLine` from the drawing options and nothing about revisions.

I'll change the `exportSchedules` parameter from a nullable pointer to a `std::span<const ExtraWorksheet>`, and loop over it to add each sheet in the same row and column layout. A second pointer parameter would only push the limit to two. In `workbook` I'll build a vector with the checks worksheet first, when present, followed by `c.moreWorksheets`, so the existing sheet order holds. For the PDF, each entry in `c.leadingPages` is turned into sheets with `textSheets` and passed to `writeSheetSetPdf` as a new trailing argument. `textSheets` can throw `std::runtime_error`, probably when text overflows or the layout fails. I'll catch that and return `WriteResult::failed` with `pdfFailedMessage`, so the caller gets a normal failure instead of an exception. `drawingSettings` also copies `c.drawing.revisionMarks` into `s.revisions`.

This also needs `OutputContext` to gain `moreWorksheets`, `leadingPages` and `revisionMarks`. `ProfileSettings` needs a `revisions` field, and `writeSheetSetPdf` needs the extra parameter. Any other callers of `exportSchedules` must move from the pointer to a span. Tests should check that:
- a workbook with checks plus two more worksheets contains all of them, in order;
- having no extras still works;
- leading pages come before the profile sheets in the PDF;
- a throwing `textSheets` gives a failed result rather than an exception;
- revision marks reach the drawing settings.